The import benchmark times only the plain import, optionally writing a text or JSON report, against the floor. The program and the command line can now write the import's report as an HTML page that shows the timetable it wrote, teacher by teacher, group by group and room by room. For that page the import keeps the whole timetable in memory. The benchmark says nothing about what that costs. Each scale should also measure, in its own child process, the import that writes the page: its time, its peak memory and the page's size, compared with the plain import.

Today each scale runs two children in turn, `--measure import` and `--measure floor`, and prints one row. The import child calls `RunImport`, writes `informe.txt` or `informe.json` when `--report` was given, and counts the bytes of the output XML. Those bytes then tell the floor how much to write. Nothing here asks the import to keep its timetable, so the memory a page needs never appears. The page is the report the window and the command line now ask for when they keep the timetable, so it is the case worth measuring.

I'll add a third child measurement, `--measure import-page`. It goes through the same `MeasureImport` with the report kind forced to "html". Inside, `page` switches on `options.keep_timetable`, and the call becomes `RunImportWith`. I'll reuse `MeasureImport` instead of writing a separate function, because the timed work should be identical except for the kept timetable and the page. That way the new ratio, `page.seconds / import.seconds`, shows only what the page adds. For the page run the counted bytes are the page file's size, not the XML's. The output XML's size is already in the plain import's column, and the page's size is the new fact.

The plain import has to stay comparable with earlier figures, so `--report` now goes only to it. I'll split `where` into the folder argument and the report argument. The floor and the page run get only the folder. The floor never used the report kind anyway. The page run must not be told to write text or JSON, since it writes HTML. The header comment needs to say that `--report` now applies only to the import without the page.

The same rule that already covers the result file applies to the report: a run must not pay for removing an earlier file. So the report file is removed before the clock starts, just as `ResultadoVelor…` is. I'll guard that with `report_kind` not being empty. Otherwise the path would be a bare `informe.` and no report would be written there anyway. The page should look like the one a real finished import writes, so I'll fill in `date_time` from `LocalDateTimeText()` and a "Proceso finalizado" message in the source. Probably the program's own path fills these in as well, which would be worth confirming. Filling them in changes the text and JSON reports too, by a few bytes. The timing covers writing the report in every case, as it already did.

All three children take turns inside the runs loop, so each meets the machine's load alike, and `KeepFastest` keeps the best run of each. The table gains four columns: "+page s", "+page MB", "page MB" and a second "ratio". The format strings for the header and the row must match exactly, which is easy to get wrong with twelve fields. The `--rows` and `--unknown-teachers` passes go through `measure_both` too, so they get the page columns without further work. With unknown teachers the page will have few lessons to show, and that is fine.

To check it, a small scale with `--runs 1` should leave `informe.html` in each scale's folder. "page MB" should match that file's size, and "output MB" should still match the XML's size. The floor's argument should show that it received the plain import's byte count, not the page's. With `--report json`, the folder should also hold a fresh `informe.json` from the plain import. The page's peak memory should not come out below the plain import's, since the page run does everything the plain run does and also keeps the timetable.